In a batch run, entries that never start because of an interruption are counted as done, which inflates the progress count. Sometimes they also go through the progress display. Progress should count only the PDFs actually meant for conversion. Other entries should only report their outcome, such as a printed failure when not quiet.

Today `finish` takes a `converted` flag, but it bumps `done_` whenever `converted` is true or `progress_` is set, and updates the progress bar whenever `progress_` is set. So once a progress display exists, every entry finished through `finish` moves the count. That includes ignored or refused ones handled outside the conversion path. The interrupted-before-start loop in `run` even passes true outright, so those skipped entries are tallied as done. The fault is that `progress_` existing stands in for "this entry counts".

I'll rename the parameter to `counted` and make it the only thing that decides. When true, it increments `done_` and updates the progress bar if there is one. Otherwise it keeps the existing printing of failures when not quiet. I'll document that on the function and pass false for the not-started entries. Other callers of `finish` probably need a look to confirm their argument means "counted". A test should check that after an interrupt, `done_` and the progress total leave out the skipped entries, and that non-counted failures still print.